Photo file names are derived inconsistently. A Resim value loses its leading blanks, though the old file system kept them as part of the name. The same naming rule is also needed for names that come from elsewhere, such as picked files or webcam saves, so that every part of the program agrees on what a name is and on which names cannot be used.

Today photoFile does all of the name work inline. It turns backslashes into slashes and keeps only what follows the last slash. It then chops trailing blanks and dots, and finally strips leading blanks too. That last step is wrong, because leading blanks were part of a name on the old file system, so " a.jpg" and "a.jpg" should not become the same file. The rule also lives only inside photoFile, so the photo buttons and the webcam code can't apply it to a chosen file or typed name without copying it. I'll pull the rule out into a separate photoName(text) function, declare it in the header, and have photoFile call it.

photoName will drop the leading-blank strip. Chopping trailing dots already reduces "." and ".." to nothing. A name made only of blanks should also count as no name, so I'll return empty when the trimmed result is empty. Tests should cover the following: leading blanks are kept, "." and ".." give empty, "a. . " becomes "a", folder parts in either slash style are dropped, and a name of only blanks is rejected.